Saved pictures carry the scene so it can be reopened, but GIF saves carry nothing. Only BMP truly has no place for text, so GIF should embed the scene in a comment and read it back. The pixels must stay unchanged and other tools must still read the file.

Today the JPEG encoder's header declares kJpegSceneMark, the "ondula-scene" text plus its NUL. The JPEG COM-segment writer uses it, and the scene reader in the carried-scene code includes this header just to get that mark. GIF now needs the same mark for its comment extension, and the GIF writer and the GIF reader have no business depending on the JPEG encoder. So I'm moving the mark into a shared scenecomment header as kSceneCommentMark, used through toByteArray(). The reader gets a helper, sceneAfterMark, so JPEG and GIF strip the mark the same way. In this header, the encodeJpeg comment now names the new mark and keeps the note that the scene is the segments' data joined in order.

On the GIF side the comment goes right after the screen descriptor, split into sub-blocks of at most 255 bytes. A comment forces GIF89a even when the picture has no transparency. Tests should check several things: a round trip; ImageMagick reporting "ondula-scene" as the comment, since it reads up to the NUL; pixels identical to the same picture saved without a scene; an unmarked comment being skipped; and a truncated file reading back as no scene.